When a UTF-16 text file has an odd number of bytes, saving it from the pane does not reproduce the file byte for byte. The single trailing byte is read as a character of its own and comes back as two bytes. Saving an unedited file should leave every byte of it as it was.

In SavePaneText the last written line gets FZLineEnd::Last when stores.NoFinalBreak[p] is set and FZLineEnd::Break otherwise. Other lines get GoesOn or Break. The reader now keeps an odd final UTF-16 byte b as U+DC00 + b and reports FZLineEnd::LastOddByte for that line. The loader stores that in NoFinalBreak as 2 (Last is 1, Break is 0). The save path still treats any non-zero value as plain Last, so the writer never learns that the last character stands for one raw byte.

I will test for 2 before the general truthiness check. The last line then goes out as LastOddByte, and the writer emits that byte alone. A value of 1 still maps to Last. Lines other than the last are unaffected. Testing for 2 first matters, because checking truthiness first would swallow it. A test should round-trip an odd-sized UTF-16 file with and without a final break and compare the bytes. It should also cover a last line that is only the odd byte, and the case where that byte lands on its own line because the line before it is full.